Registering a unit defined as a product of other units is slower than it should be. Each definition generated this way comes out sharing a reusable buffer, so it has to be compacted afterwards, and the parts expression is taken by value. Registration should produce definitions that are already compact and skip those copies. The registration path also needs a cheap way to tell whether a definition's factor is the plain default. Results must stay identical to the general expansion.

Today `generateDefinition` takes the unit AST by value, so any caller that keeps its own parts pays for a copy. It also accepts an optional `UnitAST* scratch` in which it builds the fundamental AST. As the comment says, that scratch only keeps its block for the next generation once the result stops sharing it, so a definition built in scratch is not compact and has to be copied small before it is stored. I will take the parts by const reference and replace the scratch with a `UnitASTPool*`. When the caller passes the looked-up definitions and a pool, the fundamental AST belongs to the pool and the result is compact already, with no second copy. The public constructor hands its factor to `ownFactor`, which takes a `ConversionFactor` by value. So I am adding a private constructor that takes an already owned `unique_ptr` factor and marks the definition as generated, letting generation pass along a factor it has built without another round through `ownFactor`.

`hasDefaultFactor()` reports `factor_ == nullptr`. The default factor is neither affine nor reciprocal, so the registration fast path in UnitDBSet can probably use it to decide cheaply whether a part's definition can be multiplied in directly. Callers of the old scratch parameter, including the generation test, move to a pool. The test should pin down that, over many random products, the pooled result's fundamental AST matches the general expansion exactly, with one pool reused across all rounds.